In the note edit window, the Tag and Hidden comment actions under Edit still stop with "Note edit action not available". In Template mode a hidden comment gets no view of its own, so it cannot be seen or edited there. A template author needs to mark a paragraph as a hidden comment, turn it back into a paragraph, and see it in the window. The comment should be distinguishable from ordinary text: framed like the other views, with grey text beside the black of a paragraph. Block tags should still show as labels around their block. Pictures of this should be saved alongside the existing snapshots.

Today the Edit menu rows for "_Tag" and "_Hidden comment" point at a placeholder that aborts, and the window test expects the hidden paragraph's view to be null. That holds in every mode while hidden paragraphs are not shown. The amount intrinsics find their note through a file-local edit_window_note. The block-tag intrinsics need the same lookup: the prior matrix must be a CM_WT_NOTE with window data. So I am making that helper public as gnote_edit_window_note, with the same abort messages, rather than copying it. Tag and hide handlers, their buttons, and the IGNOTE_*_BLOCK_TAG intrinsics get declared next to the amount ones and wired into the action rows.

In Template mode the hidden paragraph should get an editable text view named "HideNoteEditHide" so the site style sheet can style it. Edit mode keeps its current behaviour: no view unless hidden paragraphs are shown. The existing window test needs its expectation split by mode. In mode 3 it checks for a non-null, editable view with that name; otherwise it still expects null.

In this note-field test file I am adding a visual check under the site stylesheet. The note holds a paragraph, an opening tag "T1", a paragraph inside the block, a closing tag, an "H" comment, and a final paragraph. It is printed through the form in mode 3 and opened for editing. I find the hidden element by walking n->note until I reach CM_GNOTE_NOTE_TYPE_HIDE.

For the colour check I measure the darkest pixel of each view with a 4-pixel margin, so the frame does not count. A paragraph should fall under 60, which is black text. The comment should land between 80 and 160: grey, but not empty or washed out. The upper bound matters, because a view with no text would also pass "greater than 80". For the frame, a mid-height pixel at the comment's left edge should have luminance under 200. I save a window picture as note_window_tag_hidden_site.png.

The earlier focus test already calls close_edit, so the next test starts clean. Its ending is left as it was, and each test closes the window it opened. The margin of 4 assumes the frame and padding fit inside it. If the stylesheet's border is wider, the darkest-pixel numbers will pick it up and need another look.